In the main window's menu bar, Format and Options both open with Alt+O, so the keyboard can't reach both menus directly. Each top-level menu should have its own Alt+letter. Format's new letter must not clash with any other menu. A test should catch any future clash, and it should also flag a visible menu that has no letter at all.

The Format menu is created in CreateCommandActions with the title "F&ormat", which gives it mnemonic O. That is the same letter as "&Options". The bar's titles are &File, &Edit, F&ormat, &Record, &Play, &Silence, &Options, &Tools and &Help. So F, E, R, P, S, O, T and H are all taken. "&Format" would clash with File, and "Fo&rmat" would clash with Record. "For&mat" gives M, which is free and still an obvious letter in the word, so I'll use that. The title string is also how the tests find the menu: menuTitled and subMenuTitled in the commands test, the expected list of menu texts, and run.Menu in the composition editor test. All of them need the new text.

Fixing the one title isn't enough; the next menu someone adds could clash again. In the composition editor test I'll walk menuBar()->actions() and skip invisible ones. For each visible menu I'll assert that the text contains '&'. I'll take the character after it, lowercase it, and put it in a map keyed by letter. A duplicate key fails and names both titles. One edge case is a literal "&&" in a title, which this simple indexOf would misread. No title uses one today, so I'll leave that alone.